Object items in topic documents that show a picture never fetch their image. After a document loads, picture, video and toggle objects stay blank, and nothing marks a missing image. The host application should be asked to supply each picture. Any picture it cannot supply should show the missing-picture bitmap and be flagged as a placeholder, except for videos, which need no preview.

Today TQZLink::CheckPictureNeeded only allocates the Pictures, Hotspots and SVG-path containers. No code path fills them, so a loaded object has pictures of zero width. The topic document already exposes an OnLinkPictureRequest hook taking the document, the link and a handled flag, so I'll route loading through it instead of reading files from the link itself. That keeps file lookup with the host. Anchors and comments carry no pictures, so I return early for them. If the handler throws a std::exception, I treat the request as unhandled and don't let the exception escape. Afterwards I walk the picture list. Any picture still at width 0 gets the QZRVIMAGENOTFOUND resource bitmap and clears handled. For videos a missing preview counts as fine. PictureIsIcon ends up as the inverse of handled.

While I'm in this file, the SVG path storage becomes the new TQZSVGPathShape so fill, outline and colour travel with the path. AfterLoading should call LoadPicture when the stream didn't embed the picture (no SavePicture). The document needs a ReloadPictures that reloads picture, video and toggle objects and emits DocumentRebuilt. Tests should cover a handler that supplies nothing (placeholder bitmap, PictureIsIcon true), a video with no preview (not flagged), a throwing handler, and anchors being skipped.